A worklist query cannot be stopped once it has started. While the network answers or times out, the examination window takes no user input. The user should be able to cancel a running query, and closing the window should not be held up by a query that is still in flight.

Today WorklistClient::query takes only the peer and the day. It builds its own DcmSCU, negotiates the association and then blocks until the C-FIND finishes or the DIMSE timeout runs out. The caller runs it on a std::async thread and spins processEvents while excluding user input. Nothing can interrupt it, because the association is private to the function. A shared association helper that accepts a cancel token fixes this at the source. It also replaces the duplicated partner() formatting, the transfer-syntax setup and the error wording that copy StoreClient. So I add an optional DicomCancel* that defaults to nullptr, which keeps existing callers compiling, and I include the association header instead of the peer header.

A cancelled query has to surface as a DicomError, the same as a refused association or a failed FIND, so the header comment should say so. A failure to negotiate the worklist presentation context still needs its own message. The window code moves to a QThread so it can cancel on destruction. Tests switch to server.peer(). A test should check that an unknown AE title still yields an error naming it, and that a stopped server throws DicomError.